The scripted performance report that the web build returns from spellcrypt_state gives only a single median time per full-bustle frame. That figure cannot show how much of a frame is spent handing the picture to the canvas, so the present path's cost, and any gain from reworking it, stays hidden. The report also says nothing about how long the word meanings take to read from the data pack, or how long a single lookup takes, though a game's first lookup pays the load. The report should carry these figures as medians beside the frame time, measured only in a measuring run.

Right now the Watch struct keeps one vector, passesUs, filled in NoteFrame while measuring is set. It is capped at 100000 entries. spellcrypt_state turns it into frameUs through Median. The platform's Present converts 0x00RRGGBB into R, G, B, 255 bytes and calls spellcrypt_present, and that call builds a fresh Uint8ClampedArray and ImageData on every frame. I am reworking that path so the conversion writes one little-endian word per pixel and the ImageData is reused. To judge the rework I need its share of the frame on its own, not buried in the whole pass. WebPlatform will time Present with emscripten_get_now and expose the result as LastPresentMs. On my side NoteFrame pushes that value, in microseconds, into a new presentsUs vector at the same moment it pushes the pass time. Because both pushes happen under the same condition, the two series always have the same length, and the cap applies to both. Present runs inside the pass, so the last present time belongs to the frame just recorded. The report gains presentUs as their median.

The meanings are a separate cost. A game's first lookup reads the whole meanings file from the data pack, so I want that load time and a per-lookup time. I will measure them once, straight after StartGame succeeds. They run only when gWatch.measure is set, so ordinary play never pays for it. Doing it before the main loop begins keeps the work out of the frame figures.

The page's clock steps by a tenth of a millisecond, which is far coarser than a single lookup. So I time many lookups together and divide: 2000 rounds over a word list that mixes found words, inflected forms and nonsense. The result goes into finds in nanoseconds per lookup. One load would be noisy, so I repeat the whole thing nine times, each time with a fresh Meanings loaded from kMeaningsPath, and keep the medians of loads and finds. I count the found results and return early if none turned up. That stops the optimiser from dropping the loop as dead code, and it keeps a broken data pack from reporting a lookup time that means nothing. If a Load fails I return too. The fields then stay at zero, which honestly reports that nothing was measured.

I need to include words/meanings.h for Meanings and kMeaningsPath, and iterator for std::size on the word array. Median already sorts a copy and indexes the middle. I should check how it behaves on an empty vector, because presentsUs is empty whenever nothing was measured, just as passesUs is. The new fields go into the JSON after frameUs, so the scripted player's parser still finds every key it already reads.

Other approaches the code suggests are worse. Computing present time as a difference inside NoteFrame cannot work, because the platform alone knows where Present starts. Measuring meanings lazily on the first in-game lookup would land inside a frame and distort frameUs.

A test should pin down the following. In a measuring run, measured counts the frames and presentUs is positive and no larger than frameUs. meaningsLoadMs and meaningsFindNs are non-zero once the pack holds meanings. In a run that does not measure, both meanings fields stay at 0. Separately, the reworked pixel packing should be checked to put R, G and B in the right canvas bytes with alpha at 255.